The shared helpers for the serve tests (curl, HttpResult, the fake CreatePDF registration and log, fakePdf, pageCount, tagsOf, shell, quoted) live in a namespace called `testing` inside `docmill`. That is the same name as GoogleTest's top-level namespace. Code anywhere under `docmill` that writes `testing::` without leading colons gets our helpers instead of GoogleTest, which is confusing and easy to trip over. Move the helpers to a name that cannot be mistaken for GoogleTest's. Every test that uses them should keep building and behave exactly as it does now.

Right now the serve test fixture, the deploy test, the page/zip unit tests, the browser page test and the binary test all reach their helpers through `docmill::testing::…`. In the ServeTest file I also derive from `::testing::Test`, and that works only because of the leading `::`. Inside `namespace docmill::serve`, an unqualified `testing::` probably resolves to `docmill::testing` first, because the enclosing `docmill` namespace is searched before the global one. So any plain `testing::Test`, or a GoogleTest matcher written that way, would fail or mean the wrong thing. That is a trap whether or not anything trips it today.

The cause is just the name. The helpers do nothing wrong, so the fix is to give them a namespace that does not collide. I'm choosing `docmill::servetest`. It says what the helpers serve, and it is distinct from GoogleTest's `testing`. The other option the code hints at is to keep the name and write `::testing` everywhere GoogleTest is meant. That puts the burden on every future line, and the collision stays. Renaming once removes the problem at its source.

The work is mechanical. In this file the two `using` declarations for `curl` and `HttpResult` move to the new namespace. So do the fixture's `FakeLog` member and the `registerFakeCreatePdf` call in `SetUp`. The `shell` and `quoted` calls in `zipEntries` change too, as do all the `pageCount`, `tagsOf` and `fakePdf` assertions across the convert, page-range, merge, member-route, parallel and stopping tests. The header that declares these helpers, and wherever they are defined, must move to the new namespace as well. Those files still need a look, because every caller breaks until they do. The other test files change the same way. In the deploy test that includes the `std::future<…HttpResult>` type. In the binary test, the `pdfinfo` line gets longer with the new name and will probably need rewrapping to stay within the line-length limit.

On edge cases, I need to catch every qualified use, not just the `using` lines. Type names inside templates, like that future of `HttpResult`, are easy to miss. The fixture's own `::testing::Test` base and `curl` calls made through the `using` declaration keep working unchanged. I also have to be careful not to rewrite any genuine GoogleTest `::testing::` reference by accident. The shared `docmill::testing::` prefix is a safe search key, but a bare `testing::` is not.

Nothing about behaviour should move. The routes, the expected statuses, page counts, tag orders such as "B,A" and "two,one", and the zip checks all stay as they are. No test needs a new assertion. The full test build compiling cleanly and every existing test passing as before is what pins this down. If any file still names the old namespace, the build will report it.

Afterwards I should search the project for any remaining `docmill::testing` mention, including comments and any other test targets that share the helper library. That way the old name does not linger anywhere as a half-migrated alias.